The dispatch of the "table2", "table3" and "table4" commands in `Anderko::doCommandEx` keeps the command words and their test routines in two separate index-matched arrays. Each word's routine is hard to see and easy to misalign when commands are added. I want each word visibly tied to its routine, with unchanged behaviour.

Today `doCommandEx` builds an array of pointers to `Anderko` member functions and a parallel array of command words. It loops over three indices and calls the matching member. The pairing is positional only, and the names do not line up: "table2" runs `testTable6Duan95`, "table3" runs `testTable4Duan03`, "table4" runs `testTable7Duan03`. So a reader has to count indices to check it. Adding an entry also means editing two arrays plus the loop bound in step. The array-of-member-pointer declaration is also awkward to read.

I'll use a single `bool (Anderko::*)()` variable, start it at `nullptr`, and set it with one `strcmp` per word. Each word then sits on the same line as its routine. If it ends up non-null, I call it, set `error = 1` on failure, and return 1, exactly as before. The words are distinct, so at most one assignment fires. An unmatched word leaves the pointer null and falls through to the "test1" handling. A check should confirm that each of the three words still runs its routine and that other words still reach the later branches.